The main window has no place to read the application's messages. Users need a messages pane they can show or hide from the View menu, hidden at startup. The View menu title should also get a mnemonic and be translated like the other menus.

Today the View menu holds only Fit Terrain. Its title "View" is set once in buildViewMenu and is not updated in languageChange, unlike File, Edit and Multiresolution. Nothing in the window displays messages. I plan to add a MessagesDock, docked at the bottom and hidden by default. I will use the dock's own toggleViewAction as the menu entry rather than a separate checkable action. That way the check state always matches the dock, including when the user closes it with its title-bar button. Because buildMenus runs buildViewMenu, the dock has to be built before it. Otherwise viewMessagesAction is still null when it is added to the menu.

In languageChange I will set both the "&View" title and the "&Messages" text. The hard-coded title then goes away, so the title is set only through translation. The header needs a forward declaration of MessagesDock plus the two members and the builder. Tests should check that the View menu holds exactly Fit Terrain and then Messages, with those texts, and that the title is "&View".